Chip tool windows (EEPROM, EDID and the like) write, erase and read chips with no safety net. Nothing backs up a chip before a destructive step or reads twice to catch a flaky link. Nothing asks before overwriting, with the chip, the file's size and CRC32 and where the backup goes. A read or write ends without a clear pass or fail. Users need that net, governed by their own settings, and an obvious verdict they can see at a glance.

Today the window base class wires buttons and a WindowFrontend to the log, and that is all. The image tool underneath has a safety structure, but no window fills it in, so windows run unprotected. I want the base class to own this, not each window. A window that makes an image tool hands it over once via a protected offerSafety. The base then sets safety on, takes backup and readTwice from the context's user settings, and forces confirmation on, because a window always asks before it destroys and always verifies. The user can change those settings while the window is hidden, so I reapply them in an overridden setVisible whenever the window is shown, rather than reading them once at construction.

The verdict comes through a new frontend hook that is posted to the window thread. I show it as a coloured QLabel named "Verdict", set into the log viewport's bottom-right corner: green for passed, red for failed, yellow for a warning. It hides when a worker starts, so a stale verdict never sits over a new run. A user's "no" produces no verdict, so the label should never be created then. The log gets a context menu holding the two settings and a "verify against a file" action. Tests should check the confirmation text, the trailing image and PASSED lines in the log, the label's text, and that no label appears after a cancel.